All of our test helpers sit in one bounds test header in one bounds-only namespace: the rule model of the solver's walk, random distributions and moments, the exact every-basis oracle, and the stdout capture. The moment program tests have to include that bounds header just to get distributions and the oracle, and every test file drags in the walk model whether it uses it or not. I want the shared helpers split by concern under a common test support area, in one project-wide test namespace, with the console capture able to report more than plain stdout.

This exact-oracle test currently includes exact_model.h and solver_run.h and pulls everything from bounds_testing: CoutCollector, Distribution, ExactBasicSolution, Nodes, Rational, RationalVector, ToRationals and UnionObjective. It also calls RandomDistribution, PowerMomentsOf, ProgramPowerMoments, BinomialMomentsOf, ExactOptimumOf and kSanitized through that namespace. The console collector's Take() hands back a bare string, which the test stores as the message printed by each bound solve. The header it depends on holds several unrelated pieces. The walk model belongs to the bounds solver. Distributions, moments and the every-basis optimum are general test machinery that the moment program tests need too. Console capture is a plain utility.

The fix is to split that header by what each piece is. The walk model stays next to the bounds tests. Console capture, distributions and the every-basis oracle move to a shared support location, and their names go into one namespace, unionbound::testing. This file then includes walk_model.h alongside solver_run.h, plus the three support headers, and swaps each bounds_testing qualifier for testing. I considered keeping bounds_testing as an alias or a forwarding header. That would leave two names for the same helpers and keep the bounds directory at the centre of code that is not about bounds, so I would rather update every caller at once.

The namespace name needs care. Inside namespace unionbound, an unqualified testing:: now finds unionbound::testing first. That is what I want for testing::kSanitized, testing::RandomDistribution and testing::ExactOptimum. GoogleTest references must therefore stay fully qualified. This file already writes ::testing::TestWithParam for the ExactOracle fixture, and the other test files use ::testing::TestParamInfo and ::testing::ValuesIn, so they keep resolving to gtest. I still need to check every file under the new namespace for a bare testing:: that meant gtest, because such a reference would fail to compile or resolve to the wrong namespace.

CoutCollector becomes ConsoleCapture, and Take() now returns a small result whose out member holds stdout. I take .out for lower_message and upper_message so the comparison with the solver's message stays the same. The record probably carries stderr as well, which could let a later check assert that the solvers write nothing there. The behaviour I need to keep is that each Take() returns only what was printed since the previous Take(), so the lower and upper messages stay separate.

The using-declaration for Rational goes away. The self-check still writes Rational value = 1 - x[0], so Rational has to resolve some other way. The moment program test already uses SequenceOf<Rational> unqualified, which suggests it lives in unionbound itself, but I should confirm that after the move. The other files change the same way. The walk-table test swaps its collector and its bounds_testing calls such as JudgedBy, ToString, EndOf and ChangesOf. The edge-case test qualifies Name, ToDoubles and Distribution with testing. The moment program test includes only the distributions and oracle headers. The walk-table file's header comment should name walk_model.h instead of exact_model.h. The build rules for the new headers still need a look.

No test behaviour should change, so the existing suites are the check. The ExactOracle cases per m, 80 when sanitized and 400 otherwise, must still see at least one feasible basis. The self-check that every run of m + 1 consecutive columns solves the moment conditions exactly should pass unchanged. In the walk table, the expectation that the walk itself prints nothing must still hold.